Pasting clipboard text types it on the keypad over a stretch of time. If the user picks another menu command before the paste finishes, for example one that opens a dialog, the paste keeps typing behind it. Any command except Copy should stop a paste still in progress. The options dialog also needs to know whether the key click can be switched on.

Today RunCommand looks up the handler for the command id in m_handlers and calls a copy of it. It has no idea that a paste may still be feeding keys. Paste types the clipboard text on the keypad through a paste typer, so keys keep arriving after the Paste command itself returns. If the next command opens a dialog or changes state, those later keys land in the middle of it. The simplest fix is at the single entry point every menu command goes through: if IsPasting(), stop m_pasteTyper before the handler runs. Copy is the exception because it only puts X on the clipboard and the X selection and does not disturb typing. Stopping inside each handler would spread the same check across many places. I also need to check that IsPasting and m_pasteTyper exist in the header and that the paste typer header is included.

The options dialog greys its click box when no sound device exists, so it needs KeyClickAvailable. There is no click player yet, so for now it returns true. A test should cover three cases: a command started during a paste stops the typing, Copy during a paste lets it continue, and a command with no paste running behaves as before.